Decoding raw MIDI bytes into a track's event list is a hot path, and every event currently pays for several checks: whether the free list still has nodes, whether the slab block is full, whether the list is empty, and a separate write to terminate each new node's link. The usual case is a fresh slab block with room left, and that case should cost as little as possible. Nodes freed by deleted events must still be reused first, appends must continue the list correctly, and the finished list must end cleanly.

Today `RawData2EventList` picks each node by checking `freeLeft` first. Only when the free list is empty does it look at the slab cursor, and then it compares `cursor == blockEnd` to decide whether to grow. After filling the node it sets `pNext` to null and branches on `tail == nullptr` to link it either as the head or after the tail. So even in the common case of a plain decode into a block with room left, each event goes through the free-list test, the block test, a null store and a head-or-tail branch. The loop works, but it does more per event than it needs to.

I want the fast path to be a single comparison, `cursor != blockEnd`, taking `cursor++`. To make that possible while freed nodes are still used first, I leave `cursor` and `blockEnd` both null at the start whenever the free list is non-empty. They compare equal, so control falls through to the free list. When the free list runs dry and `cursor` is still null, I resume the last block at `m_blockUsed` if it has room. Otherwise I mark the current block full, but only if there is a cursor, and then call `GrowSlab`. That keeps the order of freed nodes, then leftover room in the last block, then new blocks. The end-of-pass write of `m_blockUsed` now happens only when a cursor was set, so a pass served entirely from the free list leaves the slab position alone.

For linking I keep a pointer to the `pNext` field that needs filling. It starts at `&tail->pNext` when the list is non-empty and at `&head` otherwise. Each node is stored through it, and the pointer then moves to that node's `pNext`. One `*link = nullptr` after the loop ends the list. That store has to run on every exit: normal end, the early `break` before a node is taken, and the `GrowSlab` failure path, where the payload is freed and `result` becomes 0. All of these leave the loop and reach it. With zero events decoded, it just rewrites the existing tail's `pNext`, or `head`, to null, which is harmless.

I could keep the old check order and only drop the per-node `pNext` store. But the free-list test would still come first for every event, and the state the new scheme needs, a null cursor meaning the slab has not been touched yet this pass, is small and local. `m_freeNodes.resize(freeLeft)` stays as it is, because the free list only shrinks during a pass.

A test should go through all three sources in one append. It needs a derived track that calls `RawData2EventList` on a non-empty list after a few events have been deleted, and enough new events to use up the freed nodes, then the remaining room in the last block, then a new block. It should check that the count matches, that every event's type, data byte and time are in order across the old part and the appended part, and that the tail is the last appended event with a null `pNext`.